The budgets benchmark assumes every command answers on the window's main thread, and does so synchronously. That no longer holds: analyze now answers from the analysis worker. The benchmark therefore reads the answer before it exists. It also holds analyze to the main-thread time budget and to a memory factor that ignores the syntax tree analyze keeps. Analyze cases should wait for their answer and be judged against the worker's own time budget and a memory allowance that fits a retained tree. They should also ask for the first screen of rows, as the page does. The benchmark should additionally cover typical 1 MB and 10 MB TypeScript files, not just the extreme sizes.

Today the benchmark file has its own answer_of helper. It calls dispatch with a callback that writes the answer text into a local string, then returns that string right away. This works only when the callback fires before dispatch returns. Analyze now posts to the analysis worker, and the test side shows this: entry_language waits on analysis_worker().wait_idle() before it looks at the table. So for analyze the local helper would probably return an empty string, or the callback would write into a dead local later on. I need a version that blocks until the answer arrives.

The other benchmarks will need the same thing. So rather than patching the local helper, I'm putting it in a small shared header as bench::answer_of. It holds a mutex, a condition variable and an optional<string>. The callback fills the optional under the lock and notifies, and the caller waits until the optional has a value. An optional is better than checking for an empty string, because an empty answer text would otherwise look like no answer yet. The callback can run on either thread and the wait handles both cases. The benchmark just imports it with a using declaration.

Judging the result also has to change. time_budget_ms at 1000 ms and memory_factor at 8 times the text size plus 32 MB fixed were written for main-thread commands, which parse and throw the tree away. Analyze keeps its tree, so its peak memory is legitimately higher. I'm adding a tree_memory_factor of 40 for analyze, and keeping the same fixed part. For time, the worker already has a size-dependent budget in limits::worker_time_budget(text.size()). Using that keeps the benchmark and the product agreeing on one number, instead of a second constant that could drift. The printed line shows whichever budget was applied, so the column stays meaningful.

The choice is made by exact comparison: std::strcmp(command, "analyze") == 0. args_for, on the other hand, uses strncmp with 7 characters, which would also match any command that starts with "analyze". analyze_rows is a dispatcher command that starts with that prefix. If a case ever benchmarks it, it would get analyze's arguments but the main-thread budgets. That mismatch is tolerable for now, since no case here uses analyze_rows, but it's worth remembering.

The page asks analyze for a window of rows, not the whole plan. The tests call analyze_window with first and count. I'll set first to 0 and count to 100 in the analyze arguments so the benchmark measures what the page really requests, not a full-plan answer that would inflate both time and answer size. The "highlighted" check, which looks for any span whose role isn't plain, still applies to that first screen.

Finally, the case list only covers extremes: 48 MB, a single 10 MB line, and the size limit. I'm adding 1 MB and 10 MB TypeScript read_file cases, so the more common sizes show up in the table and regressions there are visible. The header comment should say which commands run where. Each case still runs in its own child process, so peaks stay per case. For checking, the main thing is that analyze rows report real answer sizes and no longer show an empty answer.